A restore that is killed after it has written its list, but before it has replaced every file, leaves the data folder with files from two moments. Today a station that writes to that folder before the next program start writes into this mixed state. When the restore is later finished, that write can be undone or left beside files it doesn't belong with. Wanted: such a write first finishes the pending restore, exactly as the start does, so that it lands in the restored set for good. If the restore cannot be finished at that moment, the write is refused with a clear reason, and the next start finishes the restore.

The backup station tests already cover the start finishing a restore that was killed between two replacements. The case of another station writing before that start comes along is not covered. The data layer is about to change for that case. A write reaching `writable()` will finish a restore whose list still stands beside the file, and a commit hook will refuse any commit into a file named by a pending list. These tests have to pin both outcomes down across stations, with real processes being killed.

The first test kills a restore part way and has another station change patient 3's city. The second makes the finish impossible and checks that the write is refused. Both tests start the same way, so I'm factoring that into `killRestoreAfter`. It starts a `restore` station told to stop after a given number of replacements and waits for its "replaced N" line. It then kills the station and asserts that the restore list (`restoreListName()`) is still in the work folder. If that last check fails, the test proves nothing. The replacement count is drawn as `1 + upTo(17)`, and the count goes into a failure message of each test so that a failure can be reproduced.

In the first test I back up, keep the folder's records as the restored set, and call `addPatients(work(), 4, 40)` so the work folder differs from the backup. Then I kill the restore and run a `change-city` station for patient 3 with "Salta". Afterwards the list must be gone, which shows the write finished the restore itself rather than leaving that to the start. A following `start` must exit cleanly. The small `cityOf` helper reads the patient back by the file's first key. The city must be "Salta" and the patient count must be 3, which is the restored set rather than the added one. Every file other than PACIENTE.QVM must equal the restored records, and there must be no leftovers. I considered simply refusing every write while a list stands. I rejected it because it strands the user until the next start, and the start's own way of settling the restore already exists to reuse.

In the second test a `hold` station keeps MEDICOS.QVM past the wait. I open PACIENTES directly with a 300 ms `lockWait` so the failed finish comes back quickly. I fetch patient 3 with its `RecordRef`, change its city, and expect `Status::Error` with `restorePendingText()`. This is the commit hook's refusal, because the list still stands after the finish attempt met the held file. Then I reset the file, let the holder go, run `start`, and expect the work folder to equal the restored records exactly. That shows the refused write left no trace and the start completed the restore.

There are two edge cases. The first is that a write already inside a transaction skips the in-line finish, so only the hook guards it. That matters for transactions across attached files, and the hook walks every schema of the connection for this reason. The second is that any number of replacements, from the first up to nearly all of them, must behave the same, and the random count covers this over repeated runs.

The fixture's `leftovers` currently forgives spent or empty `-journal` files left by a restore cut short. The comment there says the file's next write removes them. Since a write or the start now finishes the restore properly, I expect that allowance to go, so that stray journals show up as failures. Whether anything else in the fixture depended on it probably still needs a look.